The processor stress test waits for sent frames for a fixed 10 s and for the script-ended message for a fixed 2 s. On a slow or heavily loaded machine these waits can run out before the run finishes, and the test fails spuriously. Its timeouts should follow the same generous allowance the other script tests use.

In ExchangesHaltsAndLateCallbacks, each round waits with ScriptHarness::waitUntil until the driver has sent at least before + exchangesPerRound frames, with a 10000 ms limit. It then aborts through the manager and expects WM_SCRIPT_ENDED within 2000 ms, while a second thread keeps firing late callbacks. Neither number says anything about correctness. They only guess how fast the machine is, so under sanitizers or a busy CI runner the test can fail even though nothing is wrong.

The other script tests (the IP, serial and run suites) are moving to a shared patientWaitMs from support/Patience.h. I include that header here and pass patientWaitMs to both waits instead of choosing new local numbers. The final waitUntil for !isRunning keeps its default timeout. What the test pins down stays the same: the exchanges happen, the abort ends the script, and the late callbacks don't break anything. Only the time allowed changes.